When a removable stick is swapped for another under the same drive letter, the drive, folder and file panes go on acting as if nothing changed. Picking the same drive again in the drive list does nothing. Asking the folder list for the folder it already shows keeps the old reading. A pane may then show or act on a volume the user never saw there. Each pane should notice that its letter now names a different volume and read it anew. Steps taken from an old reading should not touch the new stick. The same stick put back should work again as before.

Today the drive list keeps only m_shown, the text of the drive last taken. Its activated handler returns early whenever currentText() equals m_shown. DirListBox::setPath does something similar: when the normalized target equals m_path it only refills with Reread::WhenChanged and emits no Change. FileListBox remembers just m_path. In all three panes the path alone is treated as the identity of what is shown. A swapped stick keeps the same letter, so the same text and often the same folder path. Because of that, "picked again" and "same folder" both look like no change, and the panes never tell the rest of the program that the content underneath is new.

The platform side now has a notion of a volume behind a letter, plat::drives::volumeOf. It also has HeldPath, which is a path paired with the volume it was read from. Its use() raises FileError 68 when the drive names another volume now, the same error as for a missing drive. I want the panes to record that volume next to their path. The drive list gets m_shownVolume and a small volumeShown() helper that looks up the volume of Drive()'s letter, returning an empty value when no drive is shown. The folder and file lists each get an m_volume and a held() accessor, so callers that act on a pane's folder get the path together with its volume. FileListBox::readingOf takes a HeldPath instead of a bare folder string, so reading a folder goes through the volume check. I thought about re-reading unconditionally whenever the drive is picked again. That would throw away the cheap "no change" case for a plain reselect, and it would do nothing for steps that run later on a stale path. Carrying the volume covers both cases.

The edge cases need care. An empty volume means "not known", and HeldPath never refuses it, so drives without a readable identity keep working as before. The same stick back yields the same volume, so it compares equal and nothing is re-read needlessly. In DirListBox::openRow, a row belongs to the volume the list was read from. It must go through HeldPath(folder, m_volume).use(), so that with a new stick the row fails and the existing catch refreshes. fill should read through held().use() so another volume's folders never appear under this one's path. The header comments on setPath and Refresh need updating to say the folder is read anew even when it is the one shown, and that a folder whose letter names another volume lists nothing.

Everything that must set the new member has to be kept in step. That means the constructors, setDrive, the activated handler and DirListBox::setPath. The equality test in setPath must compare the volume as well as the path. Code in other files that takes a pane's Path() for a copy, an edit or a search probably wants held() instead, and that still needs a look.

A test should swap the volume behind a letter and check several things. Reselecting the drive emits Change. setPath on the current folder emits Change and shows the new contents. Opening a row read from the old volume fails quietly into a refresh. The original volume restored behaves as unchanged.